The About box shows only fixed Japanese text, whatever the user's language. This covers the window caption, the four control tooltips (link, credit, version, icon) and the OK button. The other windows (player window, main bar, song-list saving) are being made translatable, so this dialog would be the one place still stuck in a single language. These strings should be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. When no translation is installed they should fall back to today's text. The tooltips must still fit their existing byte limit after translation.

Today the about dialog uses raw string literals. The caption kCaption is turned into a QString with QString::fromUtf8. Each tooltip in aboutToolTip is chosen as a const char* by control id, cut to kToolTipBytes with cutUtf8, and wrapped in a QString. The OK button is a QStringLiteral. Nothing reaches QCoreApplication::translate, so lupdate never sees these strings and a .qm file can't replace them.

The caption and tooltips are stored as const char* in a namespace-scope constant and a switch. Calling translate at those points would run too early, and it would also return QString, which doesn't fit a const char*. So I mark the literals with QT_TRANSLATE_NOOP under the "AboutBox" context. They stay plain char pointers that lupdate extracts, and I translate them where they are used. The sibling files do the same with their own contexts ("PlayerWindow", "MainBar", "SaveSongList"), so this fits. The OK label is only used once, so it can call translate with the literal right there. The context string must match exactly in every place, or the lookup silently falls back to the source text.

The tooltip byte cap matters. kToolTipBytes is 79, from an 80-byte buffer with its terminator, and a translation can be longer than the Japanese source. So I translate first, convert to std::string, and only then run cutUtf8. That way the limit applies to the text actually shown and the cut still lands on a UTF-8 boundary. Cutting before translating would leave the translated text uncapped, since each source tooltip already fits in 79 bytes. The default branch still returns an empty QString for unknown ids. kVersion, kCredit and kLinkText are left untranslated, because they are a version string and proper names.

QCoreApplication has to be available in this file. The other files add an explicit include, and this one probably needs the same check. A test should install a translator with an "AboutBox" entry and check that the window title and OK label change. It should also check that a long translated tooltip comes back at no more than 79 bytes and is still valid UTF-8. With no translator installed, the output should be exactly the current Japanese text.